Two things in the wizard's command line read badly today. An empty `--log` file name gives an error that names the option twice, because CLI11 already puts the option's name in front of our text. The help shows an empty "Excludes:" beside `--gang`, since the only thing excluding it is the hidden `--sim-start` flag, which the help leaves out. Both errors and the help should read cleanly. `--simulate --gang --sim-start` must still be refused, with an error that names `--sim-start`. The examples of code-page names should also come from each system's own decoding code.

Today the `--log` check returns "--log needs a file name", and CLI11 puts the option's name in front of whatever the validator returns, so the user sees the name twice. The fix here is simply to return the bare phrase "needs a file name" and let CLI11 supply the prefix. I also put a short comment on that check so nobody adds the name back later.

The empty "Excludes:" comes from `--sim-start` calling `excludes(gangFlag)`. That relationship is also recorded on `--gang`, so `--gang`'s help entry prints "Excludes:". The only name it could list is `--sim-start`, which sits in the hidden group `""`, so the line is left with nothing after it. I could make `--sim-start` visible, but it is a test-only flag and has no place in user help. Instead I drop the `excludes` and enforce the rule in a `final_callback` that runs after the parse. It throws `CLI::ValidationError` when both `gangFlag` and `simStartFlag` are set, with the message "there are no pages to go through with --gang". Using ValidationError keeps it on the same usage-error path as the other checks, and it probably gets formatted with `--sim-start` as its prefix. `needs(simulateFlag)` stays on the hidden flag. I still need to check that nothing else in the project sets a final callback on this App, because setting one would replace it.

The code-page strings are currently chosen with `#ifdef _WIN32` inside an anonymous namespace in this file. That duplicates knowledge that belongs with the decoders in the platform layer. I move them into a Windows implementation and an iconv-based implementation beside `IsKnownCodePage`, declared in the platform header, and the help and error text call them. The strings themselves stay the same: "the system's ANSI code page" and the Windows example list on Windows; "WINDOWS-1252" and the list ending with the pointer to `iconv --list` elsewhere. The unknown-code-page error still begins "unknown code page NAME", so the existing KLINGON test keeps passing.

The tests should pin the exact `--log` error, "--log: needs a file name". They should check that `--simulate --gang --sim-start` fails with `--sim-start` somewhere in the message, and that `--simulate --sim-start` and `--simulate --gang` each still parse. They should also build an App through `AddWizardOptions` and assert that its `help()` contains neither "Excludes:" nor "--sim-start", so the hidden flag stays hidden and no empty relationship line can come back.